The station currently sends beacons, position reports and digipeated or gated frames under the placeholder NOCALL, or under a call the AX.25 address cannot hold. It should send nothing under such a call, and say why, because every frame it puts on air must carry a real identity.

Today an empty store falls back to NOCALL and a 0.0/0.0 position, and the beacon and report go out anyway. Other code is adding a guard so that no beacon, report, digipeat or internet-to-RF copy goes out under NOCALL (in any case and with any SSID), an empty call, or a call the encoder would have to bend. That guard breaks the tests that build an empty store and expect a transmission. This port fixture is one of them: its store has no MYCALL and no position, so its beacon and position ticks would now send nothing.

I don't want to add setup to every test here. The fixture's constructor can write a valid call, N0CALL-10, plus a latitude and longitude for port 0, and for port 1 too, because some tests send on every port. That brings the fixture in line with the shared StoreWith helper. Tests that set their own values still write over these defaults.